In the clip editing window, pressing Return always confirms the dialog with OK. The only exception is a typed time field, where Return applies that time. This happens even when Cancel or another button has keyboard focus, so a keyboard user who tabs to Cancel and presses Return accepts their edits by mistake. Return should press whichever push button is focused and fall back to OK otherwise.

Today HandleKey handles Return and Enter only for the two time edits. For TimeStart it clicks spSkinSpeedButton1, and for TimeEnd it clicks spSkinSpeedButton2. For any other watched object it returns false, so the event carries on and the dialog's default button, spSkinButton4 (set in ConnectKeys), takes it. That is why a focused Cancel never wins: the default button swallows Return. The simplest fix keeps the same ternary. It adds a last branch that casts AWatched to QPushButton, clicks it if the cast succeeds, and consumes the event. Anything that is neither a time edit nor a push button still returns false and reaches OK, so the track bar and picture keep their current behaviour. Tool buttons are QToolButton, not QPushButton, so the play buttons still fall through to OK as before. This relies on the push buttons being watched by this filter, which I should confirm in ConnectKeys.

The ConnectKeys comment needs updating to say "the focused button, else OK". The keyboard test should keep the existing check that Return on trackbar2 accepts. It should add a check that focusing spSkinButton5 and pressing Return makes Edit return Rejected.